Today the window registry only maps a name to a factory. Everything else about a window is hard-coded in the main window: which menu commands and buttons open it, whether it opens inside the frame, as a separate window or as a modal dialog, which activity it shows, and what shared state gets reset before it appears. Adding or changing a window therefore means editing the main window in several places. I want the registry to hold all of this for each window, and to open any window by name or by command. I also want data code to be able to look up pickers by their interface.

Right now `WindowRegistry` keeps a map from name to `Factory`, filled in by `registerFactory`, and `hasFactory` answers lookups. `open` reuses an existing window if `find` locates one. Otherwise it calls the factory with the given parent and adds the result to an MDI area only when that parent happens to be a `QMdiArea`. The main window fills in everything else. An `isMdiChild` helper lists FmFarmaci and FmPatologie as frame children. A table pairs dialog actions with activity strings. Individual `connect` calls wire `AnagFarm1` and `Patologie1` to the click handlers. The knowledge about each window is split between two places, and the registry knows nothing about placement.

I'm replacing the map with an ordered list of `Entry` values. Each entry holds a name, a `Kind` (InFrame, TopLevel, Modal, Command), a factory, the command names that open it, an activity string, a prepare callback and a run callback. `add` replaces an entry that has the same name and otherwise appends, so the order of registration is kept. `documentWindows` depends on that order. `remove` and `clear` complete the set, and `clear` also empties the pickers so tests start from a clean state. Every mutation emits `changed`, which lets the main window rebuild its command wiring through `updateCommands` instead of wiring each action by hand. I considered keeping the map and adding a separate command-to-name map, but the two could drift apart, and a QHash would lose registration order. A linear scan is fine for a few dozen windows.

`open` now decides placement from the kind, not from what type the parent is. For InFrame it accepts either an area or a main window and looks up the child `QMdiArea`. For TopLevel it sets `Qt::Window` if the factory returned a plain child widget. `launch` builds on top of this: it runs `prepare` each time a document window is brought up, even when the window already exists, and shows it. For Modal it creates the dialog, prepares it, runs it and frees it, then returns null. For Command it calls `run` with the main window and returns null. When the name is unknown, or the factory returns null, `launch` has to return null as well.

Edge cases: a later `add` under the same name must drop the old command list entirely, so `AnagFarm1` stops resolving. A modal factory may parent the dialog to the main window, so the dialog has to be deleted explicitly and not left for the parent to clean up. Pickers are stored by interface type behind `shared_ptr`, so the templated `registerPicker` and `picker` need some per-type key. The registry also becomes a QObject with an explicit constructor and destructor, because it now has a signal.

Other code has to change too. The main window's dialog table, `isMdiChild` and the per-action connects go away in favour of entries. The main-window tests register dialogs with `add` and clear the singleton in TearDown, rather than removing their factory by hand. The `RollUpPanel` include moves under `ui/`. Callers of `registerFactory` elsewhere still need checking.

The registry tests should pin down the following. Lookup by name and by command works. Replacing an entry drops its old commands. `documentWindows` returns only InFrame and TopLevel entries, in order. `launch` places an InFrame window inside a `QMdiSubWindow`, makes it visible, reuses it and prepares it on every call. A TopLevel window is its own window. A modal dialog is prepared with the dialog itself and is destroyed afterwards. A command runs with the main window as its argument. A picker is found once registered and is gone after `clear`.